Several places each read a whole file into memory in their own way. The copy in the file-replacement code reads before it checks that the file opened, and the content comparison goes through file sizes and stream iterators. I want one shared, consistent way to read a whole file, with a clear failure when the file cannot be opened or read.

Today the database code keeps a private readWhole that opens the file in binary mode and returns nothing if the open fails or the stream goes bad. copyReplacing does much the same inline, but it builds the string before checking is_open or bad. sameContent compares file sizes, then walks two istreambuf_iterators with std::equal. I plan to move readWhole into the file-replacement services as readWholeFile, returning std::optional<std::string>, and declare it in the header next to writeAll, which is already outside the anonymous namespace. I keep it in that services area rather than in the database file because copyReplacing needs it too. The header then needs optional and string.

Afterwards the database code calls services::readWholeFile. copyReplacing maps an empty result to io_error and passes *bytes on to replaceWith. sameContent compares the two optionals' contents, which holds both files in memory. I think that is acceptable for small data files. The code that uses these headers needs checking, since fstream and iterator includes move. Tests should cover a missing file giving nullopt, an empty file giving an empty string rather than nullopt, and sameContent returning false when either file is unreadable.